The names for expense categories are confusing: the plain enumeration of kinds and the per-kind description record are named almost backwards, so code like `expenseKind(kind)` reads poorly. I want them renamed so the enumeration reads as the kind and the description reads as its specification, with the affected sources reformatted consistently. Nothing users see should change, including the order-book captions and list labels.

Most of the work is the rename in the expense-related files. The enum `Expense` becomes `ExpenseKind`, and the descriptor and its lookup take a spec-style name, so `expenseKind(...)` becomes `expenseKindSpec(...)` and `expenseOf` becomes `kindOf`. The longer names push some lines past the formatter's limit, so I re-run the formatter over the touched sources instead of hand-wrapping them. The order-book file has no rename of its own. It only picks up the formatter's rewrapping in two places. In `totalsCaption`, the concatenation of the subject name, the order number taken from `sg_nalozi` and the `nl_1` text is rebroken before `u"><"_s`. In `rebuildLists`, the `sorted.push_back` call is rebroken.

These are layout changes only. The operands and their order stay exactly the same, so the caption and each sorted-list label must come out identical: traveller, " - ", destination, '-', departure date, " - br. nal. ", then the number. The paired value stays the number. I check that no literal or separator is dropped or reordered while rewrapping. A test that builds the totals caption and the `cb_brojevi_naloga` entries for a known order table should produce the same strings as the current code. The renamed files still need to compile against every remaining caller of the old names, which I still have to track down.